Ruler labels get in each other's way. On the horizontal time ruler, each label is drawn just right of its tick no matter where that tick is. A label near the right edge is cut off, one whose tick has scrolled off the left edge shows a stray fragment, and labels overlap when ticks are close. On the amplitude ruler, track names keep their size even when many tracks make each band thin, so they spill into neighbouring bands. Every label shown should be whole and readable, or not drawn at all.

Today `HorizontalRuler::paintEvent` draws each tick's label at `left + 2`, where `left` is the tick's x relative to the ruler. It never checks the label's width against the ruler's width or against the label before it. `VerticalRuler` draws each track name in a 16-pixel rectangle centred on its band with a fixed bold size of 11 or 9 points. When the bands are thin, as in an overview of many tracks, the names run past their bands. The cause in both rulers is that label geometry is never measured against the space available.

I want the placement logic as pure functions in `RulerScale`, next to `isHalfTick`, so it can be tested without Qt. `labelPositions` takes tick x values, measured label widths and the ruler width. It returns an x for each label, or NaN for no label. It starts 2 pixels right of the tick and clamps the label inside a 2-pixel inset at both edges. It walks left to right and drops a label if its tick is off the ruler, if it would come within 4 pixels of the last label kept, or if it still doesn't fit. This greedy approach keeps the earlier label, which is simple and predictable. The horizontal ruler then has to measure widths with `QFontMetricsF` before drawing and draw labels in a second pass after the ticks. `trackNamePixels` returns 0 below a 7-pixel band (NaN included), otherwise the smaller of the preferred size and floor(band) − 1. The vertical ruler scales the font from that value and skips names at 0. A six-track sound in the screenshot tool would help check this by eye.

The tests should cover each branch. They need room everywhere, a tick off the left, a right-edge label moved inward, that moved label dropped for crowding, a tick past the right edge, ticks closer than their labels, and a label wider than the ruler. For track names they should pin the cap, the floor-minus-one cases, the 7-pixel threshold, zero and NaN.